When a picture is decoded in the confined child, memory use runs higher than decoding in the process does. The parent makes its own copy of the child's decoded pixels, and both parent and child can end up holding the input file. A confined decode should cost no more memory than decoding in the process, with no extra pixel copies and no duplicated file pages.

Today DecodeConfined hands every child store to CopyStore, so each picture's pixels are read into a fresh PixelStore of the parent's. The parent also keeps its copy of the file while the child, forked from it, may rearrange the same bytes in place, which makes the system copy the pages. In the header, I am adding an optional releaseFile callback to DecodeConfined, defaulted so that current callers still compile. It frees the parent's copy once the child is confined, and after that the file must not be read again. When nothing is confined, it is not called. I am also adding a confined flag to ChildDecode so the decoder knows it runs in the child. The parent only reads the child's pixels and never writes them, so work such as making pixels opaque has to happen in the child, which TryEveryRow will do.

Other parts need to change too. Pictures whose pixels can be read straight from the child stay there, with the child stopped and held, and icons are still copied. Work calls releaseFile after decoding. DecodeByContent passes the callback through. The round-trip test should check several things: a picture's pixels report IsInChild while icons do not, the rows copied out match the in-process decode, and the child ends once the last holder lets go. I still need to check how RunConfined uses releaseFile.